On models where a big coefficient on an integer column stops the solver's claims from counting, the answer is often an error: "the solver called the model infeasible, which could not be confirmed", or a doubtful result. This happens even when the model has points that hold. It also happens when the only thing wrong is that a branch's "infeasible" could not be checked. Such models should be searched to a real answer, using their relaxation where the solver cannot be believed. An error should be reserved for the case where a relaxation truly gives no answer, and its message should name the actual cause.

Today `_settle` gets the solver's first answer. When that answer is "infeasible" and `_trusted` rejects it, `_settle` asks the relaxation. If the relaxation also has no point, the answer is "infeasible". Otherwise it rounds the relaxation's values with `_near`, or dives with `_dive`. If neither gives a point that holds, it returns `_unconfirmed()` straight away. Inside the branch search, an untrusted "infeasible" node whose relaxation is not infeasible only sets `doubted` and drops the branch. So a big-M model whose solver answer cannot be believed either ends in an error at the root or loses whole branches to doubt. That happens even though the relaxation's optimum is a perfectly good bound there.

The fix is to treat the relaxation as the solver's answer wherever the solver's own claim would not count. The first-solve code for each backend will solve the relaxation up front when `_trusted` fails and hand `_settle` a status of "relaxed" with that optimum. A status of "infeasible" means the same kind of start. For both, I set `from_relaxation`, then take the status as "optimal" and trusted. This is sound because a relaxation optimum bounds every integer point below it, so the branch-and-bound can proceed from it as from an honest node. I prefer this to rerunning the integer solver with other settings, because the relaxation needs no trust in integrality tolerances at all.

At the root, the early return of `_unconfirmed` goes away. When `_dive` fails I try one more way to find a starting point, `_boxed_point`. It holds every continuous column within twice the largest magnitude among x and the finite row bounds. Only magnitudes below `_USEFUL` count, and there is a floor of 1.0. Within that box `_tighten(None, box)` brings the big coefficients down, and the model is solved there. The box promises nothing, so the point is rounded and checked with `_broken`. If that check fails, the integer columns are fixed at their rounded values and the continuous ones are solved again. After the attempt, `_tighten()` and `_hand_rows()` must restore what the solver is given. If `_hand_rows()` reports a problem under the box, the attempt simply yields nothing. `_tighten` needs the new `box` argument. The search may still yield no point, and that is fine, because the search itself continues.

In the node loop, an untrusted "infeasible" now leads to a relaxation solve with `relax`. If the relaxation is infeasible, the branch is closed. If it was stopped, the loop breaks, as the time limit demands. Any other non-optimal answer, or a missing point, still sets `doubted`. An optimal relaxation becomes the node's point, with `counts` true, and branching goes on from it.

`_unconfirmed` has to change to match. Its text blamed the relaxation's point and a failed search, which no longer applies. Now the only way to reach it is a branch relaxation that gave no answer. `_big` may also be empty by then, and `_big_text` takes a max over it. So I give one message without the big-number remedy and one with it. `_big_text` should print the coefficient's magnitude. The docstring of `_settle` needs the new status and the "free to take 0" wording of `_trusted`. Where `_unconfirmed` is still called from probably needs a look.

Tests should cover four cases. First, a big-M model that the solver falsely calls infeasible but that has a point now ends "optimal" or "feasible" with that point. Second, a truly infeasible big-M model whose relaxation is empty reports "infeasible". Third, a case where the dive fails but the boxed solve succeeds. Fourth, the error text when `_big` is empty, which must not raise.